The manager stores received pictures through its own copy of the processing steps instead of the shared, tested helpers, and the two disagree. When a profile asks for double resolution, a grey picture comes out as 24-bit colour. If processing fails, the picture is stored anyway. Raw pixels, picture files and pictures the sender has already processed should each get their documented treatment, in one place that the manager really uses. Grey must stay grey and 8-bit when doubled. A failed step must keep the picture out of storage and tell the user.

Today the imaging header offers two helpers. `ProcessReceivedPixels` takes a profile path, loads a manager-flavour profile itself and skips processing for kind 1008. `ProcessReceivedFile` loads both profile and file and stores them through a `StorePictureFn` callback. `CPictureStorage::StoreFrontPicture` uses neither. It loads its own profile and calls `ProcessImage(0, …)` without checking the result. It then doubles with a local `DoubleSize`, which first runs `MakeTrueColour` and resamples at 24 bits, so a grey picture is widened before it is doubled. Whatever happens, it goes on to write the picture. The tested code and the code that runs have drifted apart.

I want one function that takes the already loaded `CImageProfile`, the kind and the picture. It returns 1 at once for `COPYDATA_PROCESSED_PICTURE`. It runs `ProcessImage` for everything except `COPYDATA_PICTURE_FILE`, returning 0 if that fails. Then it returns `DoublePictureSize`'s result when `doubleResolution` is 1. Taking the profile instead of a path avoids loading it twice, since storage already has it loaded. Leaving storing to the caller removes the callback, so `<functional>` can go and `<cstdint>` comes in for the kind. The kind constants come from the shared picture descriptor, not a local 1008.

In storage, `StoreFrontPicture` writes only on success and otherwise reports a new processing failure. The local `DoubleSize` goes. `MakeTrueColour` stays only for the TIFF writers, converting into a separate `CDib` and swapping only if `GreyToRgb` succeeds. The queued-file path probably needs the same call with the file kind, and I still need to check it. Tests should pin down five things. Kind 1008 leaves the picture untouched. Kind 1001 matches inversion followed by doubling. Kind 1003 is doubling only. An empty picture returns 0. A grey profile, doubled, must give 8 bits and twice the width, matching `ConvertToGrey` followed by `DoublePictureSize`.